The package-update tests check only a bare 0 or 1 from an install. That hides where a failed update stopped and why. A missing reply and a refused reply both give 1. A refused reply and a failed EndFrame both give 1. A run stopped in update mode looks the same as one refused before the instrument was ever switched. The tests should assert the full procedure result: the stage reached, whether update mode was entered, and the stop reason. That way a regression that stops the update for a different reason, or at a different point, fails the test instead of slipping through.

Today the fixture's Install returns an int, and the tests compare it with 0 or 1. The lifetime test does the same thing in a roundabout way. It takes a PackageResult and collapses it with `stage == UpdateStage::Finished ? 0 : 1` before comparing. On the driver side, UpdateDriver is moving away from mutating an `outcome_` member across Install, KeepTexts and the watch flags. Its steps now return a ProcedureResult (stage, updateModeEntered, reason), and OutcomeOf turns that into an UpdateOutcome. InstallPackage is probably returning that same ProcedureResult now. So the tests can compare the whole value, and keeping the int collapse would throw away exactly the detail the refactor exposes.

I'll change both fixture Install overloads to return ProcedureResult. In the shared test header I'll name the three shapes a package run can end in. kInstalled is Finished, mode entered, StopReason::None. StoppedInUpdateMode(reason) is Transfer stage, mode entered. RefusedBeforeUpdateMode(reason) is Checks stage, mode not entered. With those helpers each expectation reads as a sentence, and I avoid spelling out brace-initialised triples in dozens of cases. I considered comparing only the reason field, but that would not catch a stop that has the right reason at the wrong stage. I also considered keeping ints and adding separate reason asserts; that doubles every check. EXPECT_EQ on the struct needs equality on ProcedureResult, and printing it on failure needs a stream operator. I still need to confirm both exist in update_outcome.h.

In this file the reply table is where the distinctions matter most. An explicit refusal ("2", "ab2", "1", "6") becomes StoppedInUpdateMode(ReplyRefused). Silence ("none") becomes ReplyMissing, whether it comes after entry 2 or after entry 1. The accepted cases stay kInstalled. That includes prefixed zeros and the case where EndFrame replies are ignored. In that last case the replies to end frames ("5", "none", "2") must not decide anything, and the result must still be Installed, not some stray stop reason. The silent-instrument timeout test becomes ReplyMissing. The EndFrame failure test becomes EndFrameFailed. The shortened-package test elsewhere becomes FileUnreadable in update mode. Those three are all 1 today, which is exactly what hid them.

The lifetime cases are the pre-update-mode stops, and they get RefusedBeforeUpdateMode. A missing at-sign is SerialMissing. A different serial is AnotherInstrument. The no-comma identity is WrongMode. An unopenable package is FileUnreadable. A package too short for its header is PackageDamaged. I need to check these against where InstallPackage actually decides each one. If one of these is settled at a stage other than Checks, for example the no-comma identity, the helper will not fit it and needs a look.

ReplyCase::result and LifetimeCase::result change type to ProcedureResult. The operator<< for ReplyCase prints the name, so it should not need changes, though I'll check it. The gate, folder, at-sign-in-serial and second-instrument tests only move from 0 to kInstalled.

What the tests pin down afterwards is the exact stop reason for each reply pattern. They also pin down that updateModeEntered is true for every in-transfer failure and false for every check refusal, and that a fully acknowledged package reports Finished with no reason. Together these make the driver's new OutcomeOf mapping observable from the package path.